The large-font setup for grid cells (cell font, bold labels, and row and column-label heights sized to the text) is written inline in the horse-list grid's setup. Other grids that support the large font need the same behavior, so it should come from one shared place and stay consistent everywhere.

Right now GridCheckUmaListHelper::SetupGrid checks IsLargeFont() itself. When it is set, the method builds a font with createDefaultFont(true) and uses it as the default cell font, with a bold copy for the labels. It then measures the text "馬名" in that font and sets the default row size to the height plus 6 and the column label size to the height plus 8. Nothing here is specific to this list. Any grid that shows the large font would repeat these same steps, and copies drift apart over time, for example in the padding values or in the text used for measuring.

I'll move this block into a helper on the shared grid base, probably GridHelper next to SetupGrid, named UseLargeFontInCells, and call it from this spot. The helper keeps the IsLargeFont() check inside it, so callers don't need to repeat it and normal-font windows are left as they are. The call has to stay after GridHelper::SetupGrid and before AppendCols, so the default row size is in place before the columns and rows are built. I still need to look through the other grid helpers for the same code and switch them over too. A test should confirm that with the large font on, the cell and label fonts and the row and label heights come out the same as before, and that nothing changes when it is off.